When a serial adapter is unplugged or the line fails, the paced sender misreports it. If the line broke while the user was still reading the instructions, a later write just says "The serial port is not open." and hides the real cause. Worse, while draining after the last record, a lost line can look drained, so the transfer is reported as finished. Failures should be reported as failures, with the real reason.

Right now handOver() always reports the fixed text "The serial port is not open." when a write fails and the sender is not idle. That message is wrong when the link already closed earlier with a real reason, for example a line that failed before the stream began. drain() asks outputPending(), and that returns false both when the port is closed and when the queue cannot be read. So a line that is gone counts as drained, and the sender closes and emits finished(). The link now offers output(), which returns Drained, Pending or Lost, and lastFailure(), which keeps the reason. I want drain() to check for Lost first and fail the last record, recordCount() - 1, before it looks at the settle time. Both paths will get their message from a small linkFailure() helper. It falls back to the old text when the link gave no reason.

Tests should check several cases. A line broken before start() should report that reason. An unreadable queue during drain should fail the last record with the link's reason and not emit finished(). The existing break and stuck cases should still name the right record.